The settings dialog's pipeline list links each row back to a process only by comparing its caption text. Process numbers are now a distinct type, not plain ints, so this mapping breaks. Rows should carry the process they stand for, so that saving the order or the checkboxes never depends on caption wording. Unknown numbers from hand-edited files should still be kept.

Today ShowOrder reads each position of set.Order as an int, range-checks it against kProcessKindCount, and fills the row with the caption and the IfExec flag. InputOrder works the other way. For each row it loops over every kind until ProcessKindCaption(kind) equals the row's Text, then writes IfExec and Order. Now that Order holds the scoped ProcessKind enum, the int loop and the indexing no longer fit. Matching on caption text was fragile anyway. ProcessKindCaption now returns an empty string for a number that names no process, and two captions could in principle match the same row.

So I have each order item carry its Kind next to the caption and checked state. ShowOrder sets it, and InputOrder reads it back directly, using IsProcessKind and KindIndex the way RunEditSet and the settings checker do. The edge cases stay as they are. A position with an invalid number keeps the row it showed before, and a row with no process leaves the set unchanged at that position. The view's item type needs the new field, and every place that builds items needs a look. A test should pin down several things. The order and flags must survive a round trip after MoveCheckedUp. IfExec must stay indexed by kind, not by position. A row whose kind is invalid must write nothing.